When a slideshow plays to the secondary monitor, a slide's time is counted from the moment its transition starts, not from when the picture is fully on screen. With a short slide time, such as 2 seconds, the next picture arrives just as the previous transition is finishing. The output's transition view is still busy, so it drops that picture. Pictures go missing, and the ones that do show are whole for less than their set time. Each picture should stay on the output, complete, for its full slide time. A transition should never be cut into.

Right now tryPresent takes the decoded picture, shows the preview, calls showOnOutput with a random style when the output is fed, and then goes straight to startWait. The wait clock therefore starts when the transition begins. The output's transitions take about 2 s, so with a 2 s slide the next showOnOutput lands right as the previous one ends, and the view refuses it. The fix is to start the slide's time when the transition ends. The owner will report that through a new transitionEnded() call, and a new AwaitingTransition state will sit between presenting and waiting. When the output isn't fed, the time still starts at once.

There are several edge cases. The owner may report the end synchronously from inside showOnOutput, for instance when no transition could start. So I have to set AwaitingTransition and record transitionStart_ before calling showOnOutput, and return without falling through to startWait. showPreview could also end playback, so after it I check that the state is still AwaitingPicture. A lost report must not hang playback: tick() in AwaitingTransition honours shouldStop and, after kTransitionLimitMs (10 s, well above 2 s), starts the wait anyway. transitionEnded() is ignored unless the player is in AwaitingTransition, so a late report after stop or a timeout does nothing. Prefetching the next picture used to live in startWait. I move it into prefetchNext, called as soon as the current picture is taken or a non-picture entry begins, so decoding overlaps the transition.

The header comments need to document the new contract for showOnOutput. The owners still need a look so they can call transitionEnded when their view finishes. A test should cover several things: with a 2 s slide, the next output comes exactly 2 s after the reported end; an unreported end releases after the limit; stopping during a transition ends playback within a tick; and a late report changes nothing. The existing tests' fake host should end transitions instantly.